Preset names written in Japanese, Chinese or Korean, or mixing those scripts with Latin, show as missing-glyph boxes because the embedded typefaces lack those characters. This happens in the preset box, in its pop-up list, in the failure message box, and in the save dialog's file list and name field. Users who name presets in their own language cannot read them. Every character of such a name, and of the edit mark after it, should be drawn with a real glyph wherever the name appears. Long names in these scripts should still shorten before the mark as Latin ones do.

The embedded fonts carry Latin glyphs only. Any character they lack comes out as the missing-glyph box, because the shared typefaces the look hands out have nothing to fall back on. The cure belongs in the look's typeface sharing: each shared typeface should draw what it lacks from an installed typeface. That fixes the box, the list, JUCE's alert and the file dialog in one place, with no per-widget work. In this test file the job is to pin that behaviour down wherever a preset name is drawn.

The tests need a way to say "no character is a box" that works without knowing which fonts are installed. The widget test helpers are getting a check that swaps each non-space character in turn for an unassigned code point. If the image does not change, that character was already a box. I can pass it any drawing function that takes a text and returns an image: the label repainting the box, drawPopupMenuItem for a list row, drawFileBrowserRow for a dialog row, a TextEditor for the typed name. For the box I also check that the name is not shortened: no "." glyph, and the last ink before the text area's right edge. I run this with and without the " *" mark, so the mark's characters are covered too.

The fixture's startWith takes const char* names today, and callers pass toRawUTF8() of their Strings. For non-Latin names that round trip is clumsy, so I change the tuple to hold a juce::String. The existing callers then pass the String directly. ThePopUpListShowsLongNamesWhole builds the box's own popup list inline in a test-owned component, ticking the selected entry as the box does. The new list test needs exactly that, so I move it into a helper that returns nullptr unless exactly one list opens with one row per item. Each caller then asserts on the pointer. The long-name shortening test also gains a long Japanese name, so shortening before the mark is checked in another script.

For the message box I let the bar show JUCE's real alert by clearing showMessageBox. The preset files are written with unclosed XML, which probably makes each load fail and raise a message. The alert is a window of its own, so the test skips when there is no DISPLAY or no displays. The name is found in the alert's accessible description, after the title and ". ". I then build an identical AlertWindow with the name replaced and compare only the area above the OK button. The button's look depends on keyboard focus, so leaving it out keeps the comparison stable.

For the save dialog I build the FileBrowserComponent and FileChooserDialogBox the way FileChooser does where the platform has no dialog. I wait until the directory list has loaded all five files. Then I check that each row for the four non-Latin presets paints the same as drawFileBrowserRow with its file name, and that none of those characters is a box. A counter asserts that all four rows were actually checked, so a filter that matched nothing cannot pass silently. The name field typed with the mixed name is checked the same way.

Edge cases: the mixed Japanese-plus-Latin name makes sure fallback does not disturb the Latin run. Spaces are skipped, since a space draws nothing either way. In the list test, the mixed name is the selected one because it was picked last, so the ticked row path is exercised. Each test that opens a pop-up list dismisses the popup menus and runs pending messages so nothing leaks into the next test.